Water reflections are not rendered through the portal renderer. Today the scene world can only report a region's vertical offset, and it gives no way to gather a region's water reflection planes. Reflections should work across regions, placed correctly by each region's full offset in the world, so that water surfaces reflect the scene.

WorldScene implements the SceneWorld interface for the game's World. For placement it currently overrides only GetVerticalOffset, which returns the y of the region's offset from the world as a float. The portal renderer is gaining a reflection pass, and that pass needs two things. It needs the region's reflection planes, seen through a frustum in the region's space. It also probably needs the whole integer offset, not just its height. So I am replacing the override with GetOffsetFromWorld, which returns the region's IntVec3. GetVerticalOffset becomes a non-virtual helper on the interface, built on top of GetOffsetFromWorld, so existing callers keep working.

WorldScene::AddReflectionPlanes gets the region's level without loading it, by calling GetLevel(false). It forwards to Level::AddReflectionPlanes only when the region is not null, the level exists and the level is loaded. Unloaded regions then add nothing and never trigger a load.

Level hands the call on to its water, if there is one. Water resets every layer's and path's reflection surface and then adds each plane once. It tags the plane with the region and widens the plane's bounds by each visible element's box. An empty frustum adds nothing.

Tests should cover four cases: a null or unloaded region adds no planes, a plane shared by several elements is added only once, the bounds cover every element in the frustum, and GetVerticalOffset still matches the y of the offset.